The converted MBOX, EML, iCalendar and vCard files should follow the mail, iCalendar and vCard standards so that every common program reads them. Users who need byte-identical files in the old layout must still be able to get it. The choice is "standard" or "classic" on the command line, and a "Classic file layout" box in the advanced settings.

Today ConversionSettings carries no choice of how the output files are laid out. The writers produce one fixed form, and common readers may not handle it well. I want a new standard form to be the default. I also need to keep the existing bytes reachable for anyone who relies on them, so one setting has to travel from both the command line and the GUI down to every writer. A bool would do, but a small enum, OutputLayout with Standard and Classic, reads better at the call sites and leaves room for another layout later. I put the enum in the settings header, with a field of it next to MboxMode, and default it to Standard.

The command-line parser accepts an empty value or "standard" as Standard and "classic" as Classic. Any other value is rejected with a message naming both choices. The advanced settings dialog leaves the box unchecked each time it opens, so Ok() writes Standard unless the box is ticked. A test should pin down that opening clears a stored Classic, and that ticking the box sets Classic. The writers themselves still need to branch on this setting. That work includes the standard header folding, encoded words, RFC 2231 parameters and transfer encoding that the new mail tests cover.